Several source lines in the tool's command registrations, tests and helpers run far past the width the rest of the code keeps to, roughly 100 columns. Examples are one-line if/else statements and long option help strings. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that the code follows one consistent line length and layout, with no change at all in behaviour, output or help text.

In the command registrations for "tables" and "schema", the callback picks between the JSON and plain writers with an if/else squeezed onto one line. In "dump", the calls that add the --output and --all options each run past the line width the rest of the file keeps. The same overlong lines show up in the browse-output tests, the connection-test command, the ODBC probe, the sample-file tests and the secret-resolution helpers. Nothing is broken. The code has just drifted from a consistent layout, probably because those lines were written before any formatter was applied.

I am reformatting purely mechanically, the way an automatic formatter with about a 100-column limit would. The if/else bodies go on their own lines. Long argument lists wrap with continuation indentation. The help strings stay byte-for-byte identical. I am splitting only at argument boundaries and not concatenating string pieces, so the --help output cannot change. The excludes chain on --all must stay attached to the same option object, and outputOption must still hold the --output option so the exclusion keeps working.

I am applying the same treatment across all the files together so the codebase ends up uniform and a later formatter run produces no diff. No behaviour changes, so no new test is needed. The existing tests still have to pass. They cover JSON tables and schema, dump into files, --all and -o, and the exit codes 0, 1 and 2. Passing them confirms the reflowed test code and the reflowed command code are unchanged in meaning.